A replay port set up on a project's interface page is lost when the project is saved and reopened, because project files have no block for that port kind. Projects should store and restore replay ports, with their file, port filter, speed, loop and filter settings, just as they already do for the other port kinds.

PortFileSets registers one project-file set per port kind, GXCOMPORT through GXMQTTPORT, and keeps a pointer to each one. SetFor maps a port to its set with dynamic_cast, so a ReplayPort gets nullptr and is never written out. To fix that I add a replay_ member next to mqtt_ and register a "GXREPLAYPORT" set. I also fix the header comment so it lists the new kind and notes that a project without a replay port has no such block.

The generic Creator<ReplayPort>(ports) won't do for this kind. A replay port finds its file relative to the project, so the set needs its own creator lambda. That lambda builds the port on ports.Hub() and hands it a project-path callback backed by fileLoad.ProjectPath() before adding it. The keys are disabled, file, portFilter, speed, loop and the shared filter. A test should save a replay port, reload the project, and check that every key round-trips. It should also check that a relative file still resolves against the project's folder.